When a CSV file's heading line ends in a delimiter, as in "a,b,c,", the reader seems to treat the empty field after the last delimiter as a real column. Data lines with exactly the named values are then probably refused as too short. Trailing empty headings name nothing, so they should not count as columns. Empty headings between names, or a heading made only of empty fields, should still stand for columns. Error messages should report the reduced column count. Spreadsheet exports often produce such headings.

With a heading, the reader probably takes every field of the heading line as a column name, including empty ones after the last name. For "a,b,c,\n1,2,3" that gives four columns, so line 2 would be reported as having only three fields. That is the cause. Data lines already tolerate empty fields beyond the columns, as the EmptyFieldsBeyondTheColumnsAreDropped cases show, but the heading gets no matching treatment. I want the heading trimmed in the same spirit: empty headings at the end are dropped, so "a,b,," gives columns a and b, and "4,5,6," still fits "a,b,c," because its empty fourth field lies beyond the columns.

The trim cannot simply cut every trailing empty field. An empty heading between names, as in "a,,c,", still marks a column, and the result should be "a", "", "c". A heading of only empty fields, ",,", should keep all three empty columns so that "1,2,3" reads. So I drop empty headings only after the last non-empty one, and leave an all-empty heading as it is. Only the heading path changes. Lines without a heading still take their column count from the first line, trailing empty fields included.

The tests cover several cases. A single trailing delimiter and several trailing empty headings are dropped. A middle empty heading and an all-empty heading are kept. A real value under the dropped heading, "4,5,6,7", is still refused, with "Line 3 has 4 fields, but the heading line names only 3 columns." A short line under such a heading reports the trimmed count: "Line 2 has only 2 fields, but the heading line names 3 columns."